The ADPCM decoder turns each reconstructed frame into 16-bit PCM one sample at a time. That conversion sits on the hot path of every decoded frame. I want it vectorised so decoding costs less CPU. The output must stay bit-for-bit identical to the current per-sample result, including the wraparound to 16 bits and the saturation after scaling by four.

Right now AdpcmDecoder::samplesOf lets predictor_.adaptPoles fill a frame of int32_t reconstructions. It then loops over kAdpcmFrameSamples, calling OutputSample on each. OutputSample truncates the value to int16_t, sign-extends it, multiplies by 4, and clamps to the int16 range. Those are cheap integer operations, but the scalar loop runs once per sample. This step is independent of the predictor, so it is a natural place for SIMD. The adaptive pole filter is serial and harder to vectorise.

I plan to do the whole frame with SSE2, eight samples per iteration. The truncate, sign-extend and multiply by four fold into two shifts. Shifting left by 16 keeps the low 16 bits in the top half of each lane. An arithmetic shift right by 14 then sign-extends that value and leaves it multiplied by 4. The result spans roughly ±131072, so it fits easily in 32 bits. _mm_packs_epi32 then saturates two four-lane vectors into eight int16 values, which matches the std::clamp to -32768..32767. I use unaligned loads and stores because neither the signal array nor the pcm pointer is guaranteed to be 16-byte aligned. A static_assert that kAdpcmFrameSamples is a multiple of 8 keeps me from needing a tail loop.

I'll keep OutputSample, probably as the reference for a test. That test should compare the two over inputs whose low 16 bits sit near ±8192, where saturation starts, and over values with nonzero upper bits. I also need to check that the file has access to the SSE2 intrinsics header and to std::span.